At the start of a run, every answer file is looked up and the folder is listed before any scoring begins. On folders holding thousands of places this costs time up front. Each place's file should be looked up on the worker threads alongside its scoring, trying the exact name first. The folder should be listed only when that lookup fails, and at most once. Results, great.dat and error rows must stay exactly as they are now.

Today runUnguarded builds an AnswerFileIndex, which lists the whole folder before any place is taken up. It then resolves every chosen place on the run's thread, pushes a PlaceJob only for places that were found, and makes each tally's records in advance. That is serial work that grows with the folder size. I want the pool to do the lookup: score() first finds the path through a shared finder and then scores. The finder tries code plus ".dat" under the folder's join prefix. Only on a miss does it build the index, once, under std::call_once, so that the "other letter case" rule of the index is kept.

With every place now becoming a job, the records can no longer all be made up front. They are made on the run's thread for the first window and then one window ahead on each release. The header comment and the beforePlace hook text have to stop promising "before its file is looked for", because the lookup now happens ahead on the pool. Tests should pin down that missing places are still skipped and that the order of placeFound and error rows is unchanged. They should also check that a file named with different case is still found, and that the folder is listed no more than once.